Downloads keep the page's suggested file name nearly as given. Only the folders and a bare "." or ".." are stripped. A suggestion containing characters like <, >, :, ", |, ?, * or control characters, or one ending in dots or blanks, can fail to save on Windows or produce a confusing name. The shell should clean such names the same way the front end does for the names it saves under, so both sides agree, and "download" should still be used when nothing usable remains.

Today base_name trims trailing separators, takes the part after the last slash or backslash, and falls back to "download" for an empty result, ".", or "..". Anything else passes through unchanged into download_file_name. That includes characters Windows refuses, control bytes, and trailing dots or spaces, which Windows silently drops. Dropping them could make the saved name differ from the name the taken check looked at. The front end already has its own rule in savedFileName.ts, and the two should match.

I am turning base_name into a public clean_file_name so it can be tested directly against a table shared with the front end. It replaces each refused character with "_" rather than deleting it, so that word boundaries stay visible. A refused character is any byte below 0x20, 0x7f, or one of <>:"|?*. The cast to unsigned char matters so that UTF-8 bytes are not mistaken for control characters. After that it trims trailing dots and blanks and leading blanks. The trailing trim also reduces "." and ".." to nothing, so the separate check for them is no longer needed. When the trim leaves nothing, the fallback is "download". Leading dots stay, so ".hidden" survives. download_file_name then numbers the cleaned name, and the existing cases in the test file should still pass.

The header comment needs updating to describe the new rule, and clean_file_name needs a declaration. The test should read the shared download_names.json fixture and check every suggested/saved pair. It should cover refused characters, control bytes, trailing dots and blanks, leading blanks, and the fallback.